The conversion from raw per-sound parameter values to the engine's voice settings is written out twice: once in the kit mixer and once in the test fake processor. Each copy repeats the same unit scaling, rounding and on/off thresholds. They have already drifted, since the mixer clears the step-tune field and the fake does not. I want one shared definition of that mapping, so tests exercise exactly what the engine does and a new voice parameter only needs adding once.

Right now `KitMixer::readVoiceParams` reads each `ids::VoiceParam` through `parameters.voice (sound, p)` and fills a `VoiceParams` by hand. Percent-style values are divided by 100 and the pitch-envelope time and attack by 1000. `lfoShape` and `type` go through `juce::roundToInt`, and `source` and `reverse` become booleans when above 0.5. The fake processor in the tests does the same work keyed by suffix strings like "tune" and "reso", with `value (sound, suffix)`. The two lists are easy to let diverge: the mixer sets `stepTune = 0.0f` explicitly and the fake leaves it alone. I'll pull the mapping into a header-level `voiceParamsFrom` that takes any callable from `ids::VoiceParam` to float. A callable keeps the helper free of both `ParameterTable` access and the plugin parameter store, and the mixer just passes a lambda.

The fake speaks suffix strings, not enum values, so its lambda goes through `ParameterTable::get().voiceSuffix (p)` to reach its existing `value` lookup. I need to check that `voiceSuffix` returns exactly the strings the fake stores. For `stepTune`, the helper probably leaves it at the struct default, so I should confirm that default is zero or keep the explicit clear. A test should feed the same raw values through the mixer path and the fake and expect equal results. It should cover the /100 and /1000 scaling, rounding near .5, and both sides of the 0.5 threshold.